The convert command reads its whole input, from a file or from standard input, into an ordinary growing byte array backed by 4 KiB pages. On a 10 MB input, page faults then cost about as much as the conversion itself, and a piped input costs several times that. Input should be read into huge-page memory instead, so that reading no longer dominates, with the same errors as now.

Today readInput opens the file or standard input and appends readAll() into a QByteArray, and runConvert hands that array to the conversion. Every fresh 4 KiB page faults, and on a pipe the array keeps reallocating and copying. I want a small owner object that reads straight into a HugePageBuffer, which probably already exists in the project but needs a look, and then hands out a QByteArray::fromRawData view. The view stays valid only while the object lives, so the type is non-copyable and runConvert keeps it alive while it uses the bytes. I am not changing readInput itself, because its QByteArray* contract would force a copy out of the huge pages.

For a file I size the buffer at file.size() + 1, with 2 MiB as the minimum. The extra byte tells me if the file grew while I read it. For a pipe I start at 2 MiB. Whenever the buffer fills, I double it and memcpy the data across. If an allocation fails, data() is null, the copy is skipped, and the next pass reports "cannot read …: out of memory". An empty input yields an empty QByteArray. Tests should cover a file, a pipe larger than 2 MiB so that doubling happens, an empty input, and byte-for-byte equality with what readInput returns.